In the gallery, disabled bit buttons and speed buttons still draw their glyphs in full colour. They look no different from enabled ones, so screenshots misrepresent how the skin renders disabled controls. Every glyphed button in the gallery pages and the toolbar should show a proper greyed-out glyph when it is disabled.

Right now every bit button and speed button in this file gets its glyph through SetGlyph(MakeGlyph(...).get()). MakeGlyph yields a single 16 x 16 frame, so there is no disabled frame, and a button like a disabled row in BitButtons shows the same coloured picture as an enabled one. I could rely on the control to synthesise a greyed look itself, but I don't trust what that does under the skin. Supplying an explicit disabled frame is predictable. So I'll build a strip of two frames, the glyph and then a greyed copy, and tell the button SetNumGlyphs(2).

The greying maps each non-background pixel to a light grey scaled by its luminance and leaves Ground untouched so transparency survives. To avoid repeating SetGlyph plus SetNumGlyphs at every call site, I'll wrap both in a small template helper. It works for both button types and the toolbar builder. Here that covers BitButtons, the SpeedButton helper and the captioned "Open..." speed button. A screenshot test should pin that a disabled button shows the grey frame and an enabled one the coloured frame.